When a wrong tax number is typed in the person registration form and the user clicks another control, such as the save button, the click is lost. The warning pops up and the focus jumps back to the tax number box before the click completes. A wrong number is only meant to be reported, never to block saving, so the click should go through and the warning should appear afterwards. Leaving the box with the keyboard should still warn, return the focus to the box and select its text.

Today `FrmCadPessoa` installs its own event filter on `Text8`. When `saiu_do_campo` says the box was left and the form is visible, the filter queues `confere_documento` with a zero-delay `QTimer::singleShot`. That check does nothing for an empty or valid number. Otherwise it calls `setFocus` on `Text8`, shows `mensagem_documento()` through `informa` and selects the text. The zero delay only waits for the focus change. If the focus moved because of a mouse press, the timer fires before the release, so the message box and the refocus land in the middle of the click and swallow it. Clicking save with a wrong number therefore never saves, which contradicts the rule that the number only gets reported.

The keyboard filter from `teclas()` now has a per-field hook. It runs a check at once when the field is left and, if the check fails, calls a warning callback that receives whether a click moved the focus. For a click, the warning waits until the mouse release has been delivered. I'm using that hook instead of patching the timer here. The same fault exists in other forms, and one shared mechanism beats copies of mouse-release tracking. My check is "empty or `documento_valido()`". The warning restores the focus only when a key caused the leave, then informs and selects the text.

The private `eventFilter` and `confere_documento` declarations have to leave the header, and `QEvent` and `QTimer` are no longer needed. One thing still needs a look: the old filter tested `isVisible()` and this callback doesn't. I'll check whether leaving the box while the form closes can now warn. A test should cover three cases. Tabbing out with a bad number warns, refocuses and selects the text. Clicking save with a bad number saves first, then warns without stealing the focus. An empty box does nothing.